The soak/hub test harness that runs a private copy of quorveld still writes its own server.xml as hand-built XML strings. It also manages the child process by hand, through a raw pid and input descriptor. I want it to share the test-support process and temp-folder handling the other harnesses now use, so that fixes land in one place.

Right now this class stores the folder as a plain string and keeps the route servers as ready-made `<server .../>` XML fragments. Its own WriteDirectory assembles server.xml from these. It also holds a `pid_t pid_` and an `int in_`, and ReadOutput takes a raw descriptor. The server-process class and ServerUnderTest are moving to TempFolder, QuorveldProcess and a shared config writer, and WriteHubDirectory already goes through that writer. This copy is the one left doing everything itself. I keep the routes as name/port pairs so the shared writer produces the XML, and WriteDirectory goes away. The folder and child become `unique_ptr<TempFolder>` and `unique_ptr<QuorveldProcess>`, and ReadOutput reads from the process object rather than an fd.

I forward-declare both types, as the server-process header does, so this header stays light and no longer needs sys/types.h. The catch is that the destructor must be defined in the .cpp, where both types are complete, and I need to check that. Tests should pin down that the hub directory still lists the users and route servers, that stopping still ends the child and removes the folder, and that the line and error counts still come out right.